When the desktop client is asked to terminate by the system rather than by closing its window, it does not end the way a window close does. This covers log-out, Ctrl+C in a terminal, and a plain kill. In demo mode the temporary data folders stay behind, and writes that have already started may never reach the disk. A termination request should end the run exactly like closing the window: a normal exit with code 0, pending writes flushed, and the demo's temporary folders removed. A test should prove this.

Today main runs app.exec(), and once it returns it drains every started write with BoxStore::drainAll() and lets the rest of the shutdown tidy up. The demo's temporary folders are probably removed in that shutdown path as well. None of that runs when SIGTERM, SIGINT or SIGHUP arrives, because the default action kills the process on the spot. So the fix is to turn those signals into an ordinary return from the event loop.

Calling QCoreApplication::quit() from inside a signal handler is not async-signal-safe, so I won't do that. I'll use the self-pipe approach instead. A nonblocking, close-on-exec pipe is created with pipe2. The handler only write()s one byte to it, and a QSocketNotifier on the read end drains the pipe and calls quit() from the event loop. SA_RESTART keeps interrupted syscalls from failing with EINTR. If pipe2 fails, I just leave the default signal behaviour alone rather than abort startup. The hook goes in right before app.exec(), after the callback that shows the window is set up. All of this is Unix-only, guarded by Q_OS_UNIX, and the test is guarded the same way.

The test starts the client with --demo on the offscreen platform, with QUILLET_SETTINGS removed so the user's settings play no part. It reads the merged output until the ", data in " line is complete, giving up after a 60-second deadline or when the process exits. If "Demo backend on " never shows up, it skips, because the demo backend isn't built. Otherwise it checks that the data folder exists and waits 500 ms so the window is running. Then it sends SIGTERM and waits up to 30 s for the process to finish. It asserts a NormalExit with exit code 0, and that the data folder no longer exists. That folder check is what pins down that the cleanup actually ran.